The main window's tests reach its controls through numeric IDs published as public constants on CSubmitDlg: kUrlId, kAddId, kSubmitAllId, kQuitId and the rest. The failed-submissions dialog's tests do the same with kListId and kResubmitId, plus a bare 1 for its OK button. These numbers mean nothing on their own, and a wrong one gives an unreadable test. The tests should look controls up by readable names such as "url", "add", "submitAll", "list", "resubmit" and "ok". The windows should stop publishing ID constants, and the tests' behaviour should stay exactly the same.

Right now the program-level tests call controls().Get<T>() with integer IDs taken from CSubmitDlg and CFailedDlg. In one place the call passes a literal 1 for the failed dialog's OK button, which no reader can decode. CSubmitDlg also carries a block of static constexpr IDs: kUrlId, kEmailId, kAddId, kRemoveId, kListId, kSubmitId, kSubmitAllId, kQuitId and kHelpId. Those exist mostly so that code outside the window can reach its widgets. The main window is moving to name-based lookup. Its constructor will resolve "url", "email", "list", "add", "remove" and "submit" once and hold them as members. The tooltip table is keyed by control name instead of ID. Once those constants are gone, this test no longer compiles until it uses names too.

For this file, each Get<T>(id) call becomes Get<T>("name"), using the names the dialog template assigns. For CSubmitDlg those are "submitAll", "quit", "url" and "add". For CFailedDlg they are "list", "resubmit" and "ok". I still need to confirm that the failed dialog's template really exposes those three names. I could also keep the integer overload and add names only where they help. But that would leave two ways to address one control, and the bare 1 would probably survive. The switch also has to cover the include: CSubmitDlg's header now pulls in ui/run_starter.h instead of ui/submit_list.h, and SubmitList is no longer a member of the window. This test should follow that header change.

The tests' behaviour must not change. The stored-list test still clicks Submit All, reads the failed list before and after Resubmit, dismisses the dialog, and then quits. The SIGTERM test still types an address, clicks Add, and expects the window to close as Quit does. If any name is misspelled, Get should fail loudly. I need to check how Get handles an unknown name.